When a render node is turned about X, Y or Z, the camera path converts degrees to radians with a single pre-rounded factor. That rounds differently from multiplying by minus pi and then dividing by 180, so the same angle can give slightly different matrices and pixels. The conversion should round the same way as the reference.

In updateMatrix, each of rotationX, rotationY and rotationZ is multiplied by kDegreesToCameraRadians before going into SkM44::Rotate. That constant is minus pi over 180, folded into one float at compile time. So the conversion is one multiply by an already-rounded factor. Multiplying by minus pi first and dividing by 180 afterwards rounds twice, at different points, and can give a different last bit. For a camera matrix that feeds SkPatch3D, one bit can be enough to move an edge pixel. I want the camera path to match the product-then-divide rounding, which is probably what the other rotation code and any reference output use; I still need to check that.

I'll keep the minus pi as its own constant and route all three angles through a small helper, toCameraRadians, so the order of operations lives in one place and can't drift between axes. Folding the division back into a constexpr would bring the old rounding back, so the helper has to do the arithmetic at run time. The sign and the comment about the camera's flipped up axis stay as they are. A test should rotate a node about Z by a round angle, such as 90, through the camera path and compare its pixels with the flat path or with a known frame.